The browser version of the composer only offers the three built-in fingerprint styles. The desktop window also lets a user bring in their own animation, either a GIF or a folder of still pictures, and use it as a style. There the user places the square where the code goes, keeps the animation as "自定义：<name>" in the style list, sees it again on later visits, and can remove it after being asked. The page should offer the same thing, with the same messages for animations that are unreadable or larger than 1000 × 1000 pixels, and with the interval box following the chosen style as it does in the window.

Today the core's ChooseStyle accepts only indices 0 to 3. Every answer carries the common fields such as style, code_size and canvas_size, but nothing about the user's own styles. The exported veldrin_choose_style takes only an index. So the page has no way to load kept styles from the worker's folder, read an animation in, place its square, or remove a style. The window already does all of this through the composer's style library, own-style storage, animation import and square placement. The browser core should reuse those pieces rather than reimplement them.

My plan is to give Core an own-styles root and a LoadKeptStyles call that reports damaged entries through ShowInformation. ReadAnimation clears any earlier placement or import and refuses when no root is set. It answers with "placing" {width, height, square, caption}, plus frames, when a square is to be placed. Place takes the ops grip, begin, drag, end, move and resize, and names grips the way GripName does. PlaceConfirm and PlaceCancel finish placing. RemoveChosenStyle asks the RemoveOwnStyle question and removes the style only on Yes. AddCommon lists own_styles on every answer, using StyleLibrary::EntryText, so the page never has to track the list itself.

The interval box is the subtle part. In the window, the interval default follows the chosen style. An own animation brings its own delays, so the box empties, and going back to a built-in style restores what was there. Text the user typed must not be overwritten blindly. So I pass an IntervalBox with the text and a typed flag into ChooseStyle, PlaceConfirm and RemoveChosenStyle. The answer includes "interval" only when the box should change. ChooseStyle's box stays optional, and without it the core uses the last text it was told. ChooseStyle's upper bound becomes the last own index, and it refuses while a placement is open.

Edge cases: a broken GIF must put nothing in the style folder and must leave no placement behind, so a following Place returns an error. Its message must start with the window's "无法使用这个动图作为样式：". A still picture picked with still_means_folder stands for its whole folder. An oversized animation is scaled down and says so, with a message starting "动图大于 1000 × 1000 像素，已从 1200 × 100 缩小为 1000 × ", and its reported width becomes 1000. The first frame handed out as pixels (which 2) must be the frame as read, not composed with the code.

The wasm entry points need extending to match: choose_style, set_interval, load_own_styles, read_animation, place, place_confirm, place_cancel and remove_own_style. The page's script will need the same update, and I still have to check that side.

The tests should cover one round trip on a generated folder of two 60 × 50 PNGs. Each frame has a red-free patch on the right in a different spot, so the still part is on the left. The test checks width, frame count and the first frame's pixels, then moves and resizes the square and confirms that the square and the caption change. Confirming should keep "自定义：frames" with style 4, an empty interval and the resized caption. A fresh Core loading the same root should list the style too. On removal, the question must appear first with nothing changed, No must keep the style, and Yes must remove it, returning style 0 and interval "8", and the second core no longer lists it. Separate tests cover the broken GIF, which leaves the folder empty, and the 1200-wide PNG, which is scaled down.